The file viewer cuts off long lines. When a text file has a line wider than the viewer window, the end of that line is hidden or elided, and there is no way to read it. The viewer should show every line whole. A line that is too wide should make the list scroll sideways all the way to its last character, so nothing in the file is lost from view.

The viewer shows the file as a one-column table. Word wrap is off and the last section stretches, so the line column is only as wide as the viewport. The default elide mode then replaces the tail of a long line with an ellipsis, and because the column never grows past the window, the view has nothing to scroll sideways to. The fix has two parts. Eliding has to stop, and the column must never be narrower than the widest line. Setting the header's minimum section size to the widest measured line plus the cell margins does this and keeps stretch-last-section, so short files still fill the window. Resizing to contents is the other option, but it would have to be redone on each load. Per-pixel horizontal scrolling lets the bar land exactly on the last character. The width has to be recomputed on every open and also on close, when the lines are cleared.

The test writes a file with a short line and a line of 300 'w' characters followed by " END". It checks that eliding is off and that column 0 is at least as wide as that line's advance. It then checks that the scroll bar has a range, and that at its maximum the line's cell ends inside the viewport.